On KWin with fractional or mixed output scaling, an X11 application that asks which monitor it is on can be matched to the wrong Wayland output. KWin's Xwayland desktop is the compositor's logical desktop scaled by the largest output scale. After that scaling, one Xwayland monitor's position can land exactly on a different output's logical position. With three side-by-side screens where the first is at scale 2, the middle screen's X monitor reports the right-hand screen's mode. The correct output should be picked, and the reported desktop mode should match the screen the application is really on.

ChooseOutput looks up the X monitor with the given name. If none exists, it returns the first output. Otherwise it first looks for a Wayland output whose logical top-left corner equals that X monitor's place, and returns it on a hit. Only when nothing matches does it map X's overall extent onto the compositor's extent and choose by the mapped place. The comment presents that plain comparison as a harmless shortcut for layouts that are neither logical nor uniformly scaled. It is not harmless, because scaled X coordinates share a space with logical ones. Take eDP-1 at logical 0,0 with a 3840x2160 mode, DP-1 at 1920, and DP-2 at 3840. KWin scales everything by 2, so XWAYLAND1 sits at 3840,0. That equals DP-2's logical corner, so the early return hands back DP-2 when DP-1 is meant.

The fix is to drop the direct comparison and always go through the extent mapping. That mapping already covers the unscaled compositors (weston, sway, mutter), where the factor is one, and KWin's uniform scaling. I could try to keep the shortcut and detect when it is ambiguous, but any coincidence it finds is indistinguishable from a genuine match, so it cannot be trusted. Layouts that are neither logical nor uniformly scaled now rely on the mapping alone. They were never really handled anyway. The existing guard against an empty or degenerate X extent still sends those cases elsewhere, and I should check where it sends them. The comment above ChooseOutput needs rewording to say why places are not compared as they are.

In the test data, the two-output 150 % laptop case never hit the coincidence, because no output sits at 2880. I will replace it with the three-output layout above, asking for XWAYLAND1 and expecting DP-1's mode. The KWin scale-2 rotated case stays. The explanatory comment moves into that row's comment.